The RFC 2217 link and the converter link each open their TCP connection by hand. Each one parses the IPv4 address, creates a non-blocking socket, connects within a deadline that honours a stop request, reports hitting the open-files limit, and turns on TCP_NODELAY. The two copies can drift apart in how they fail, time out or report errors. I want one shared way to open an outbound TCP connection that both links use. Each link's user-facing messages should stay as they are today: an invalid address, a refused or timed-out connection, and a stop request.

Today Rfc2217Link::Connect builds a sockaddr_in with inet_pton and htons and creates a SOCK_STREAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC. If that socket fails, it formats OpenFilesLimitText(errno). It then calls ConnectWithin from socket_wait and, on success, sets TCP_NODELAY. ConverterLink::Connect repeats almost the same steps for its data socket and then clears O_NONBLOCK. ConnectWithin exists only for these two callers, and it pulls netinet/in.h into socket_wait.h.

I am moving the whole sequence into a tcp_connect unit. Ipv4Endpoint returns an optional sockaddr_in, and ConnectTcp takes the endpoint and a timeout in milliseconds. ConnectTcp returns a TcpConnection that holds the fd, a no_socket flag, the limit text and the Waited result. Each caller still needs to tell apart "no socket at all", which may come with a limit message, from "connect failed or stopped", so the result carries both pieces instead of one error string. The message wording stays with each link. I would rather not return a pre-formatted message, because the converter prefixes its messages differently through its fail helper, and the RFC 2217 link appends its text to server_. ConnectTcp has to close the fd itself on failure, because fd_ is set only after success and Close() is no longer called on that path. TCP_NODELAY moves inside as well, since both links send small separate writes. ConnectWithin and its include can then leave socket_wait.

In the converter, the control UDP socket still needs the endpoint with kControlPort. It copies *to and overrides the port. When the data fd is negative, flags is treated as -1, which goes down the existing close-and-fail path and still distinguishes Stopped. Tests should cover several cases. A malformed address should give the invalid-address message. A refused port and a timeout should each give " 无法连接。". A stop request should give the stopped text. An EMFILE condition should produce the limit wording. A successful connect should leave TCP_NODELAY set and, for the converter, a blocking data fd.